The modify page can end up offering an operation on devices that are no longer ticked in the device table. This happens when a single ticked device has a state the page has no operation for, or when the ticked set fits no known mix. In both cases the previous selection stays in force. Sorting the table also reorders rows, and a batch takes its addresses in table order, but the modify page keeps the old order. The modify page should always reflect the current ticked set, in the current table order.

Today reportCheckedDevices handles a single ticked row only when its state is 0 (MODIFY_SINGLE) or 1 (ACTIVE_SINGLE). Any other state returns without emitting anything. The batch branch emits only for the three recognised combinations, and the last is guarded by "activated && notActivated". So some selections fall through silently and leave signalCurrentSelectionModelChange's last value standing. That value describes devices the user may have unticked. The fix is to always emit. I route the unknown single state, and every case the first two batch conditions miss, to ACTIVE_MIXED. As I understand it, that is the value for which the modify page offers no operation. Adding a new selection kind would also work, but it would touch every consumer, and ACTIVE_MIXED already means "nothing to do here".

Sorting is the second gap. onSortTable reorders rows, and the batch plan hands out consecutive addresses in the order the entries arrive. The modify page therefore needs the entries again after a sort. I hook QAbstractItemModel::layoutChanged on m_model rather than the header click. That way any reordering is covered, not only one triggered from the header. I re-report only when checkedCount() is above zero, so an empty selection does not get pushed on every sort. I should still check that a sort really emits layoutChanged on this model and does not reset it.

Tests should pin down three things. An unrecognised single state yields ACTIVE_MIXED. Every ticked combination emits exactly one signal. After sorting with ticks set, the signal carries the entries in the new row order. On the modify side, batches of locked-start devices no longer refuse, so that test changes along with this.